Several source files have lines that run past the project's line-width limit, and some trailing comments are out of alignment. The formatting check probably flags these, and long lines are hard to read in side-by-side review. The code should conform to the project's formatting style with no change in behaviour.

In this file, three places break the style. The trailing comment on `EndOfScript` sits one column off from the comment on `GroupHeadBytes`. The `length` computation in `Name::Text` is a single long line. In the `Checker`, the guard that returns `Fail(ApplyDamaged, "the script holds more entries than a package may")` when `index >= MaxPackageEntries` sits entirely on the `if` line. I align the comment by adding the missing space. I break the `length` initializer after the `=` and indent the continuation. I move the `return Fail(...)` onto its own indented line under the `if`. None of this touches a condition, a bound or a message string, so behaviour stays identical.

I do this as a formatting-only pass rather than mixing it with logic changes, so the history stays readable. The same treatment applies to the other files: the test file's case table and `MarkReadOnly` override, the seed generator's helpers, and the benchmark's `Seconds`, `PeakMemory` and the `Figures` comment column. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.